The chart-window test in the viewer's test suite fails whenever the chart window does not appear immediately after clicking its button, because the window now opens only after the QC records are read. The test should wait for the window to appear instead of failing, so it passes reliably.

Right now open_chart queues one zero-delay singleShot on f.viewer and then clicks "Button5". That callback expects TChartForm to already be QApplication::activeModalWidget() and calls QVERIFY on it. The chart window now opens only after the QC records are read, and the windows paint in the meantime, which probably runs the event loop. So the queued callback can fire before the modal form exists, and QVERIFY fails. A QVERIFY inside a lambda only returns from the lambda, so the failure is also awkward to report.

I'll make the callback retry itself: if there is no active TChartForm yet, it schedules itself again 10 ms later on f.viewer. Once the form is there, it records column(), optionally calls show_column(choose), and closes the window, as before. The lambda has to refer to itself, so it goes in a std::function captured by reference. That is fine because the modal click keeps open_chart's frame alive until close(). If the form never appears, the test now hangs instead of failing quickly. I accept that for now. The existing assertions on shown across the open_chart calls stay the same.